The menu code describes its state as "tracking", with headers split by layout, paint and table, but everything else calls it menu mode. The names should line up so readers find menu mode's state where they expect it. This test must follow the new names.

This GL menu-hooks test includes the old tracking header. After the keys choose an item, it asserts that tracking() is no longer active, and it also checks that the key table and ACTIVE are untouched. The menu state moves to a menu mode header, and its accessor becomes menu_mode(). So the include and that one assertion have to follow, or the file stops compiling. The test's meaning stays the same. It still pins down a single chosen command equal to kQuit, menu mode ended, no stray SETKEY entries and the window still active.

I rename rather than keep a tracking() alias. A forwarding shim would leave two names for one thing, which is the split this cleanup removes. The other menu tests and the menu windows code switch the same way, to menu_mode().open.levels, highlighted() and end_menu_mode(). Any remaining users of the old headers still need a look so the build doesn't break elsewhere.